The termination-signal handling has two loose ends. When SIGTERM or SIGINT arrives, the handler writes a byte to a wake-up socket. If that write fails, for example because several signals are still unread and the non-blocking socket is full, the handler overwrites errno for whatever code the signal interrupted, and that code can then misread its own failure. The handler can also run on any thread, yet it reads a plain global descriptor that install and uninstall change from the main thread. Signal delivery should leave errno untouched and should read its descriptor reliably from any thread.

Today install() creates a socketpair into a global int array wakeFds. It makes index 0 non-blocking and has the signal handler write to it. A QSocketNotifier watches index 1, and onSignal() drains it and emits terminationRequested. uninstall() restores SIG_DFL, deletes the notifier, closes both ends and resets them to -1. The handler onProcessSignal does a bare ::write and discards the result.

There are two problems. First, a failed write changes errno, and a signal handler that does that breaks the interrupted code, which may be partway between a syscall and its errno check. A full socket gives EAGAIN on the non-blocking end, so this happens whenever signals pile up unread. The fix is simply to save errno on entry and restore it before returning. Second, the handler can land on any thread while the descriptor is an ordinary int written from the main thread. Making the handler's end a std::atomic<int> gives it a well-defined load. A lock-free atomic int is fine to touch from a handler, whereas a mutex is not.

I split the array into two named variables rather than making the whole array atomic, because only the signal end is read from the handler. The loop end is used only by the notifier and onSignal on the event-loop thread, so it can stay a plain int. Building the pair in a local array and publishing it only after fcntl means the handler never sees a half-set-up descriptor. In uninstall, exchange(-1) clears the value and hands back the descriptor to close in one step. Handlers are already reset to SIG_DFL before that, so at worst a late handler writes to -1 and gets EBADF, which is harmless now that errno is restored.

A test should raise SIGTERM or SIGINT repeatedly without draining the socket, until writes start to fail. It should set errno to a known value before each raise and check that the value is unchanged afterwards, and that terminationRequested still fires once the loop runs.